The event-list source does not match the formatting the rest of the project is moving to. Several one-line functions keep their whole body on the signature line. Two message assignments in the event-list overflow warning run past the column limit. Because of this, running the project's formatter produces noise, and reviewers cannot easily tell real edits from layout churn. The file should end up formatted consistently, with multi-line function bodies and wrapped long assignments. Behaviour, strings and messages must stay exactly the same.

This file has several tiny functions written on one line: `RoleFromListName` and the four menu handlers `mnuCruise_Click`, `mnuBridge_Click`, `mnuMMammals_Click` and `mnuCUFES_Click`, each of which just calls `LoadRoleEventList` with a list file name. In `LoadEventList`, the overflow branch assigns the 26-event and 30-event maximum messages as single over-long lines. The code is correct. The problem is that its layout differs from the style the formatter now applies across the project: short functions are not allowed on one line, case labels sit on their own line, and long brace initializers and string assignments are broken up.

I want a pure formatting pass, so I will apply the formatter's output rather than hand-tuning lines. That way, running the formatter again produces nothing. Every function body moves onto its own lines. The long message assignments break after the `=` and keep the string literal whole. Splitting the literal into adjacent pieces would also fit the limit, but I prefer not to, because it makes the user-visible text harder to search for.

The literals themselves must not change by a single character, including the existing "You've reach" wording, because tests or users may match on them. The other files in this sweep need the same treatment: the config sample arrays, the switch cases, and the test helper's config list. A realistic check is that the build and the existing tests pass unchanged and the formatter reports no differences.